In the message box tests, several assertions compare a QString from a widget against a string literal. When one of these fails, GoogleTest prints the QString operand as raw bytes, or it may not compile cleanly, depending on the Qt and GoogleTest versions. Either way the output does not show what text the widget really held. These assertions should compare standard strings so that a failure states plainly which text was expected and which was found.

The selection test checks the selected text after keyboard and mouse selection, using the literals "a.nki" and "a.nki is". It compares `view->textCursor().selectedText()` directly with those literals. The details test does the same with `details->toPlainText()` against "error 22" and with `toggle->text()` against "Hide Details…". All four comparisons use a QString on one side. GoogleTest probably has no printer for QString, so a mismatch reports opaque bytes rather than readable text. Next to them, `CopyWithKeyboard()` is already compared with a plain literal, which suggests the file prefers std::string comparisons.

I'll call `.toStdString()` on each QString operand so both sides of every comparison are std::string. I prefer that to registering a `PrintTo` overload for QString, because the fix stays local and does not depend on a shared test helper. The ellipsis in "Hide Details\u2026" needs a look. toStdString produces UTF-8, so the literal must also be UTF-8 encoded for the match to hold, which is probably true with the usual source charset. The mouse selection case still compares a string that contains a space, and nothing about that changes. The assertions themselves keep the same expected values. A good check is that each one still passes and that a deliberately wrong literal prints readable text in the failure message.